The inspector pane keeps its scroll position whenever it rebuilds. If the user scrolls down one object's details and then selects another object or a folder, the new content opens partway down. A new selection should open at the top. When the same selection rebuilds because its details or preview arrive, the pane should stay where the user scrolled it.

Today InspectorView::rebuild() swaps out the old cards and builds new ones for an object, a folder or the empty state. It never touches the scroll area's vertical scroll bar, so the offset carries over from whatever was shown before. I can't reset the scroll bar on every rebuild, because rebuild also runs for the same object when its preview or details arrive, and that would throw away the user's place. So I'll build an identity string for what is shown. It is the selected bucket ID plus a kind tag and the object key or folder prefix, and it is cleared for the empty state. Including the kind keeps an object and a folder with the same text apart, and including the bucket keeps the same key in another bucket apart. I compare this string with a stored m_shownSubject and set the scroll bar to 0 only when it differs. This needs a new member in the header and the QScrollBar include.

A test should scroll to the end of an object with enough metadata to scroll, then reselect the same object with a new preview state and check the offset holds. It should then check that moving to another object, a folder, another folder and back to the first object lands at 0 each time. A folder's pane may not scroll at all.